When someone starts the program while it is already running, the second start ends and nothing visible happens. The running instance reads the incoming message and throws it away, so the user is left hunting for a window that is already open. A second start should bring the running program's main window to the front. The rendezvous socket also sits in the temporary directory that all users share. It should live in the user's own private runtime directory instead. If the user has no such directory, every start should simply go on as a separate instance.

Today the constructor takes a server name. When that name has no slash, it is placed under `QDir::tempPath()`. `DefaultServerName` builds the name from a fixed prefix and `getuid()`. Incoming connections go to a free function in the anonymous namespace. It creates a `QSocketNotifier`, reads up to `kMaxMessageBytes` into a buffer named `ignored`, and returns early on `EAGAIN`. Otherwise it disables and deletes the notifier and closes the descriptor. Nothing reaches the instance, so a later start's 0x1400 has no effect.

To let a call do something, the connection handling has to know the instance. I am moving it into a member that captures `this`. The instance gets an optional `std::function` handler that the shell can set; probably it will raise its main window, and that wiring still needs a look. After the read, the member tidies up as before. It then runs the handler only when three things hold: at least `kMessage.size()` bytes arrived, those leading bytes equal `kMessage`, and a handler is set.

If `recv` returns 0 because the peer hung up without writing, nothing is called. The same goes for a short or mismatched message and for a read error other than `EAGAIN`. All of these still close the descriptor. I close the descriptor before calling the handler, so a slow or re-entrant handler does not keep the connection open.

For the location, I could keep the temp-directory fallback and only change the name. But the temporary directory is shared across users, and Qt already offers something better in `QStandardPaths::RuntimeLocation`. It uses `$XDG_RUNTIME_DIR` and checks that the directory belongs to the user and is closed to others. When the variable is unset, it falls back to a directory of its own making. So the constructor now takes a plain path, and the "name in temp" form goes away. The default path is the file "brennic20" in that runtime directory. If Qt returns an empty location, the path is empty, and `Claim` returns true at once, so every start goes on rather than failing. The lock file stays beside the socket as before.

The header comment and declarations need updating to describe the new location, the handler and the empty-path behaviour, and the test fixtures need checking. Tests should pin down four things. First, a second instance's call runs the first instance's handler exactly once. Second, bytes that do not start with the message, or a bare connect and hang-up, run nothing. Third, an empty path makes `Claim` succeed without listening. Fourth, the default path ends in "brennic20" under the runtime location.